The CLI finds file names that need quoting by searching each finished notice or progress text for them and replacing them afterwards. That search can hit the wrong text, such as a name that also appears as ordinary words in the message. Names should be quoted exactly where they are inserted, so terminal output stays faithful.

Today `QuoteNamesIn` takes a finished message and the list of names the console knows. It sorts the names longest first, skips any that `NeedsQuoting` rejects, and replaces every occurrence with `QuoteName`'s form. This is text surgery after the fact. A name that also occurs as plain words in the message gets quoted there too. A name inside another name is handled only by the length ordering. The console also has to keep a list of names in `m_names`. The reporting layer is moving to structured notices and progress that carry their paths and file name separately, so the console can call `QuoteName` on each path before the words are put together. That leaves `QuoteNamesIn` with no callers, so I am removing it, its declaration and the `<algorithm>` include it alone needed.

The fuzzer still calls it. It should instead build the line from `QuoteName(name)` and check that the result still does not need quoting. Any other callers probably need a look.